When the sprite folder cannot be created or written (for example, a plain file sits where the folder should be), the setup screen prints a message to standard error and ends the whole program with exit code -1. The player gets no in-game explanation, and tests have to intercept the exit. Instead, the game should move on to its error screen. That screen should show the same localized message, naming the folder and saying it cannot be created. Nothing in the way should be touched, and no conversion should run.

Right now the Setup constructor checks `conversion.CreateFolder()` and `conversion.Writable()`. When either fails, it formats a localized message, writes it to stderr with a "detonaut:" prefix, stores it with `SetLastErrorMessage`, and then calls `g_fatalExit(message, kFatalExitCode)`. That hook defaults to `std::exit`. The tests swap in `RecordFatal` through `Setup::SetFatalExit`, so a failing folder check can be observed without the test process dying. The player, though, only ever sees the process vanish.

The constructor is the wrong place to change screens, because the state machine is not running yet. I'll keep the message on the screen object instead, in a `folderProblem` string that the existing formatting code fills in directly. I'll keep the early return so nothing else in the constructor runs. Then in `Update`, at the start of step 1, before `precached`, `totalKnown` and `conversion.List()` are touched, I'll check whether `folderProblem` is non-empty. If it is, I call `Fail(folderProblem.CStr())` and break. Step 0 still waits for the layout enter to finish, so the error screen shows up right after the first real step. I'm assuming `Fail` sets the last error message and moves to `StateError`, which is what the other failure paths seem to rely on; that still needs a look. I'm placing the check in `Update` rather than calling `Fail` from the constructor, because the constructor can't know whether the game manager is ready to switch states.

With no exit path left, `SetFatalExit`, `DefaultFatalExit` and `g_fatalExit` go away. The header declaration of `FatalExit`, and probably `kFatalExitCode`, need removing too, and I need to check whether anything else calls them. The stderr print also goes. The error screen now carries the message, and printing it twice isn't useful. The "created but not writable" case takes the same path, because both branches fill the same `folderProblem`.

For edge cases: a file in place of the folder must survive intact. The conversion must never start, so `Converted()` stays 0, and the marker logic and sprite clearing must not run. The existing marker test no longer needs to assert that no fatal exit happened. The happy-path test should instead check that `LastErrorMessage()` is empty after reaching `StateIntro`.

The test fixture drops `g_fatal` and the hook setup and teardown, but still clears the last error message in SetUp. I'll rename the folder test to describe the error screen. It puts a text file at `sprites` and runs the setup to the end. It then checks that the current state is `StateError`, and that the last error message contains the sprite folder path and "cannot create". It also checks that `Converted()` is 0 and that the `sprites` file still holds its 33 bytes, which is the length of the text it was written with.